When a NaN reaches the memory-based learner, ApplyModel gives an arbitrary answer. A NaN in the query's independent values makes the choice of nearest rows undefined, and a NaN in a target column breaks the majority vote. Either way a plausible number comes back. These cases should yield NaN targets, with the call still reporting kMBLOk.

Today ApplyModel calls Search and passes the sd pointer for every local model. It then computes each target with LocalEstimate over the first k rows and distances. If the sensor has a NaN independent value, the distances are NaN, and the ordering of "nearest" rows means nothing. The estimates still come out as if the rows had been chosen well. For mblLMMajority, sigma is the column's standard deviation from FSd. When the column holds a NaN, sigma is NaN. The `sigma == 0.0` test fails, and every "differs by less than sigma" comparison is false. So the vote quietly picks some neighbour's value.

I'll check the first k distances for any NaN and, if there is one, set every target to NaN without calling LocalEstimate. In the majority case I'll return a NaN sigma directly. Only mblLMWgtGauss needs the spread of all distances, so the other models can pass nullptr to Search. The header doc needs to state this behaviour. The tests should pin down two things: a NaN query gives a NaN target with kMBLOk, and a NaN placed in a column gives NaN from the majority vote.